Opening a project that lives inside the program's installation, such as a shipped example, opens it in place. The analysis then works in a folder the user probably cannot write to. The user should instead be offered a working copy somewhere writable, and that copy should be opened.

Today OpenNamedFile turns the name into an absolute path and asks WhyUnopenable about it. It sets the current folder to that file's folder, closes the child windows and hands the path to editor_.Open. So a file under the installation makes the installation folder current, and whatever a run writes beside the project goes there. Now that installed layouts are a real case (the engine library may sit in an installed library folder), this matters.

I keep the unopenable check on the given path. A vanished recent file still reports against the name the user asked for and leaves the current project as it was. Only after that check do I map the path to the file actually opened, through a helper that takes the given path, programFolder_ and *prompts_. The current folder, the format guess and editor_.Open all use the result. Doing this in OpenNamedFile rather than FileOpenClick should cover recent files and the command line too, though those callers still need a look.

The helper owns the edge cases: a file outside the installation, the user declining, and a copy that fails. Each should leave a sensible path, probably the original. A test should open an example from inside the fixture's installation and check that the copy is offered and opened. It should also check that a file outside opens unchanged and that a missing file is still reported by its given name.